The word "spec" is being retired across the codebase because it is ambiguous. It currently means both a font description and a printf-style format string. In the number-formatting helper, the local holding the assembled format string should be named for what it is, so the code reads consistently with the rest of the project.

FormatNumber copies the caller's conversion minus its final character. That keeps the flags and width as written. It then appends "lld" and passes the result to snprintf with the position cast to long long. The local holding this string is called spec. Elsewhere the font code is moving from FontSpec and spec_ to FontDescription and description_, so "spec" is leaving the vocabulary. Here the string is plainly a printf format, so I am renaming it to format. The name doesn't shadow anything in this function, and I am touching nothing else in it.

The behaviour stays identical. The truncation uses std::min against sizeof buffer - 1, and a negative return still yields an empty string. Existing tests of FormatNumber should pass unchanged. A quick check that widths and flags such as zero-padding still come through is enough. I will probably grep for other uses of "spec" meaning a format string, so the naming stays consistent.